Looking up which device types a catalog source offers currently has a lossy form that returns an empty list on any failure. An unreadable manifest or a missing medium then looks the same as a source that simply has no types. Callers and tests should always get the reason when the lookup fails, as in "parse …" or "open …", so that failures are diagnosable and never silently empty.

Right now the header declares two lookups. `server_device_types` is a thin wrapper: it calls `read_server_device_types` and returns an empty vector when that fails. `read_server_device_types` returns a `Result` carrying the listing or manifest error. The shared header comment groups the device-type lookup with the listings as "never fail", and that is exactly the problem. A parse error in the u-boot manifest, or a medium path that doesn't exist, collapses into "no types". The erroring variant already does the real work, so the simplest fix is to delete the wrapper and its definition and keep one entry point. I could instead keep the wrapper and document it better, but then the lossy path would stay the easy one to reach for.

The comments need rewording. The listing comment should stop mentioning the device-type lookup, and the comment on `read_server_device_types` has to stand on its own rather than say "the same". It must keep the note that a source without u-boot builds is no failure. Callers of the old wrapper have to move over. Tests should check `ASSERT_TRUE(types) << types.error()` on the good paths. On failure they should pin the exact messages: the server's "parse …/u-boot/manifest.json: invalid type…" and the media's "open /nonexistent/medium/u-boot/manifest.json: No such file or directory (os error 2)". Any other callers in the project probably still need a look.